The optimize pass spells out its set of five gate tables again in several source files. This happens as bit masks, as loop lists, and even in differing orders. It also repeats the logic that maps a parameter gate to one or two wires. Any edit to the tables now has to be repeated by hand in every place, and the copies can quietly drift apart. I want one agreed definition of each, used everywhere, with behaviour unchanged.

In this file, identity_free_records builds its GateKinds from a file-local kRuleTables mask, which ORs the one-, two- and three-qubit tables with the two parameter tables. It then works out wires inline: 1 if the gate is in kOneQubitParamTable, 2 if it is in kTwoQubitParamTable, otherwise 0. The same mask appears again in run_compress_once and read_gates. The same wires ternary appears in refuse_parameter_names, and remove_identity_gates has it as an if/else chain. The module init and exact_tables each list the five tables, in two different orders. Each file also carries its own using declarations for table_bit and GateTable.

I will put the shared pieces in the common header next to the Rule enum. The table array keeps the order the module binds them in, and there are matching bit masks for all five tables and for the two parameter tables. I will also add one inline function for the wires, which keeps the one-qubit table tested first. That order matters if a name ever sits in both parameter tables.

The local mask here is named kRuleTables. Since the header now uses that name for the array, I have to drop the local one, or it would clash. After that, the using lines it needed become dead and can go in every file. Tests should pin down that identity removal and the parameter-name refusal still treat one- and two-qubit parameter gates the same way, and skip gates that are in neither table.